Today `ddz` always ends by printing "ddz: N frames headless" (or "in a window") on standard output, even when the run failed. A failed run therefore looks half-successful, and a one-frame run reads "1 frames". A failure should be reported only by its one line on standard error. Only a run that did what it was asked should print the closing line, with "frame" or "frames" as the count requires.

At the end of run(), after Native_natv::destroyInstance(), the printf runs on every path. The return value is then worked out separately from captured, picturesWritten, givenUp, scriptFailure and windowLost. So a script that timed out, or a window another program destroyed, still prints a closing line on standard output next to its error on standard error. Anyone reading the output, or a script grepping it, sees a frame count that implies success. The ", wrote " suffix is also guarded by captured, and the word "frames" is fixed even when drawn is 1. I will test the failure condition first and return 1 before printing anything. The printf then runs only when captured is true, so the suffix needs only options.capture.empty() to decide between ", wrote <path>" and nothing. For the count I choose "frame" when drawn == 1 and "frames" otherwise. The header comment also needs updating: a failure is one line on standard error, and a successful run closes on standard output with the frame count and the capture it wrote.

Tests should pin several things. "--frames 1" and "--frames 2" end standard output with "ddz: 1 frame headless" and "ddz: 2 frames headless" and leave standard error empty. A script that fails leaves exactly one line on standard error and no "frames headless" on standard output. A window destroyed by another program prints no "frames in a window". Existing tests that looked for the old closing line on failed runs need revising.